Several lines in the run-control test and the main frame's debug command setup run past the project's line-length limit. One is the EXPECT_EQ on the breakpoints dialog output, another the Clear All Breakpoints AddCommand call. They should be wrapped to fit, without changing behaviour, so the code stays readable and passes formatting checks.

In RecordsOfClosedFilesAndTheBreakpointsDialog, the EXPECT_EQ that compares shown against the expected vector of three QStrings sits on one very long line. The vector holds two entries for util.c line 5 and one for main.c line 11. In CreateDebugCommands, the AddCommand call for kCmdClearAllBreakpoints also puts the command id, label, action lambda and the start of the CmdUI lambda on one line. Both probably exceed the column limit the formatter enforces. This is purely cosmetic, so I only rewrap.

For the test, I break after the first argument and put the parenthesised vector on a continuation line aligned under it. The expected strings stay exactly the same, since the assertion must still pin down the dialog's text and order, including the duplicated util.c entry. For AddCommand, I move the update lambda to its own continuation line and leave its body and the any_of check on breakpoint flags untouched. No new test is needed. The existing test must still pass unchanged.